When send-receive ends with a batch rejected by the clearinghouse, halcyralink shows only the batch's status. It gives no way to read what the clearinghouse actually said about that batch. Users need `halcyralink report --batch N` to write that batch's file report as an HTML page (`--html`) or as text (`--text`). If no file report was stored, the command should fall back to the error items of the batch's interchange, shown as an error list. The send-receive summary line for a rejected batch should point to this command. Batch reports should also be counted in `reports`. Malformed requests should fail.

The send-receive end-to-end test already produces a rejected batch 2 (B0002, status X, rejected by the notification). It also checks the per-claim final statuses. The clearinghouse's file report for a batch is stored in ClaimBatches.FileReportXML, and notification errors are saved per interchange. A user with a rejected batch has no command that shows either of these. I am extending this existing scenario because it already leaves a real rejected batch with a stored report. A separate fixture would have to rebuild that state.

The summary line should name the batch, its letter status, the interchange number and the source ("by the notification"). It should end with "report: halcyralink report --batch 2", so the next step is obvious. The report command takes the batch number and an output target, either `--html` or `--text`. The test checks that the page contains "Total claim charge amount" and the interchange control number. I read that number from ClaimBatches with SQL rather than hard-coding it, because it is generated. The text output must carry the same content. For the fallback, I set FileReportXML to NULL directly in the database. The output should then be the interchange's error items as an error list, with a "Batch B0002\t" row and the same total-charge text. That proves the report still comes from the saved items.

The `reports` listing should count batch reports next to the stored ones. In this scenario I expect "3 report(s) stored" and "3 batch report(s)". I still need to confirm those counts against how the listing actually tallies. The test must also pin the failures: an unknown batch (99), a non-numeric batch ("x"), `--batch` combined with `--show`, and a bare `report`. Each should return a non-zero status.